Every call to split() allocates a brand-new string node for each array element, even when the element from the previous split is still there and nothing else refers to it. Scripts that split many lines into the same array therefore keep allocating and freeing nodes for each element. An element that only the array holds should be reused in place.

Right now store_element finds the slot through assoc_split_element, builds a fresh node with make_str_node, and unrefs the old one. The field table already does something smarter in set_record. It keeps a field when held_by_table_only says the node is a FREEABLE T_VALUE, is neither PERM nor TEMP, and is not null_string. That test is really about "nothing but its one slot holds this value", so I am renaming it held_alone and using it for array elements too. When the old element is held alone, I refill it with refill_text and skip both the allocation and the unref. Otherwise the existing path stays as it is.

refill_text has to be right here. It must drop NODE_NUM_VALID and NODE_NUMERIC, leave only NODE_STR_VALID, keep the short text inline, and cope with a source that overlaps its own buffer. Because this now runs once per element, I am adding a fast path for a short text replacing a short text, so that case needs no call. A test should cover every pair of old and new lengths around the inline limit, check that the number view is dropped, check the terminating NUL, and check refilling from the node's own tail. I should probably also look at how split_kept bounds which slots count as kept.